When `best --json` finds no CDV at all (for example `--clock 0 --rate 1`), it exits with a failure status, yet its JSON carries no "error" or "message" the way other failures do. A script cannot tell this failure apart without checking the exit code. The JSON should name the failure like every other while keeping the notes that explain it. A `--tolerance=-0` should also read back as a plain 0%.

Today RunBestCommand returns kExitCalculationFailed when search->candidates is empty and writes the reason to stderr through WriteErr. PrintJson, however, always emits the ordinary search object: clock, clock_hz, source, wanted, the notes and so on. No member marks it as a failure. The calculation's own failures, such as BaudRateZero, lead with "error" and "message". The random-arguments test is about to demand a string "error" member on every run that exits 1 or 2, so this case would fail it. I could replace the output with a bare error object. But the notes are what say why nothing fits (at clock 0, a clock_below_product note), so I keep the full search object. I prepend "error":"NoCandidate" and the same message text used on stderr, kept in one constant so the two cannot drift. The stderr line goes through WriteReason like the other reasons, and the prefix stays "quarvel-calc: ".

The test should pin these points. The exit code is 1. The JSON starts with the error, the message and then "clock":"0", in that order. A clock_below_product note is still present. Stderr is exactly the one prefixed line. While I am in this test, I also pin an edge of tolerance parsing: `--tolerance=-0` must print "TOLERANCE 0%" right after "WANTED 57600", not a signed zero. Whether the formatting already does this still needs a check.